When the reminder window reopens at its saved position, that position is used exactly as stored. If it was saved at another display scale factor, or on a monitor that is no longer connected, the window can open partly or wholly off the desktop, where the user cannot reach it. The restored window should always land fully on the visible desktop. It should follow the same edge rule that already keeps a centred window on screen. A position that is already on screen must stay exactly where it was, so that it still holds from one start to the next.

Today restorePosition checks positionKnown in the settings and then calls setGeometry with Ultima_pos_Left and Ultima_pos_Top, keeping the current size. Nothing compares that point with the desktop. A value written at scale 1, such as 1000,800, means something else at scale 2, and a point on a removed monitor is simply out of reach. Centra_Finestra already solves the same problem for centring. Its tests show the rule: a negative x becomes 0, and a window that runs past the right or bottom edge is pulled back to the screen size minus the window size minus 1.

I don't want a second rule, so I'll pull the clamp into its own function, keepOnScreen. It takes a top-left point, the window size and the screen as a QRect. Centra_Finestra gets only a QSize for the screen, but restorePosition will pass screen()->virtualGeometry(), and that rectangle may not start at the origin, so the rect form is the right one. The size I pass is frameGeometry().size(), so the frame counts when it is known. The point stays that of the client area, matching what writeSettings saves. That keeps the existing comment about not mixing client and frame positions true. Early on, before the window manager has mapped the window, the frame size probably equals the client size. I'll also turn the if into an early return.

Edge cases to cover: a point already on screen must come back unchanged, or the start-to-start stability breaks. An x past the right edge and a negative x with a y past the bottom must clamp on both axes at once. In the unit test I'll merge the cases into one data-driven onScreen test with a saved column, so both rules share one table and one screen of 1024 by 768. The rows are 500,300 kept as is; 1500 clamped to 1024−476−1; and −20,800 clamped to 0 and 768−250−1.

The end-to-end test also needs a case that actually exercises the problem. I'll seed the ini with a position of 1000,800 before the first start, then run at scale 2. Instead of only checking that the top-left lies inside 1280 by 1024, each start should check that the saved position times the scale, together with the size shown on screen, fits wholly on the desktop. For that I'll parse Geometry next to Position from xdotool's output. The existing checks, that the saved positions match across starts, stay.